Deciding which modal windows get the update and the click is too costly today. Every time the window manager checks whether a window is held, it builds the full list of answering modal windows. That check runs for each button on every frame, so it allocates a list per button per frame for a single yes/no answer.

The behaviour must stay the same: the same windows answer, in the same top-first order, under hints, over a full-screen page, and in the main scene. Only the repeated list building should go. The end-game screen's click refusal should rest on that same rule rather than on a check of its own.

`AnsweringModals` builds a vector from `modal_` in one of three ways. When the top window is a hint, it holds every hint, top first. Over a full-screen page (`TopPage()` non-null) it holds only the top window. In the main scene it holds every modal window, top first. `IsHeld` calls it and then walks the window's parent chain, searching that vector at each step. `IsHeld` is probably asked per button each frame, so this allocates and searches a list just to answer a membership question. The fix is to state the rule as a per-window predicate, `Answers(window)`. A window that is not modal never answers. Under a top hint, a window answers only if it is a hint. Otherwise it answers if it is the top window or if no page is up. `IsHeld` then calls `Answers` on each ancestor and needs no list.

I keep `AnsweringModals` for callers that need the order. I rebuild it by filtering `modal_` from back to front through `Answers`, so the rule lives in one place and the order stays top first. The early return on an empty `modal_` moves into `IsModal`. I still need to confirm that `IsModal` returns false on an empty list, because `Answers` reads `modal_.back()` right after it. The declaration goes in the header, with a note that it builds no list.

`GUI_EndGame::OnClick` refuses clicks while `Messages()` is non-empty. That is probably redundant now: its boxes rank above every page, so they answer first. I reduce it to the `showing_` check and reword its comment. I still need to check that those boxes really sit in `modal_` above the screen. Tests should compare `AnsweringModals` with the old output for the hint, page and main-scene cases. They should also cover `IsHeld` for children of answering windows and confirm that a click on the end-game screen under an open box is not taken.